The korvalen-base command-line tool can create, seed, check and import a catalogue, but it cannot get anything out of one. Someone who wants the disk list or the loan history in a spreadsheet or a web page has to open the windowed program. Nor is there a way to take a copy of the catalogue and confirm the copy is sound. Please add command-line ways to export the disk list or the loan history as CSV or HTML, to a file or to standard output. Also add a way to back up the catalogue into another folder and check the copy afterwards. The usage text should describe both.

Today main requires at least three arguments. It sends "import" to its own handler, which reads an optional --codepage. Everything else goes through a shared try block on argv[1] and argv[2]: create, demo and check. Nothing in the program reads a catalogue out to another format or copies it. The library side now has tools::exportCatalogue, tools::exportCatalogueToFile and tools::backupCatalogue, together with reports::Format. So this file only has to parse arguments, call those functions and report the outcome.

Export takes more options than the shared path handles. It needs a required --what (disks or loans), a required --format (csv or html) and an optional positional output file. I give it its own function, shaped like import, and loop over argv from index 3. I store each choice in a std::optional. That way "neither given" and "bad value" can both be told apart from a valid choice, and an unknown value or a missing flag sends the user to usage(). A second positional argument, or any unknown "--" argument, also goes to usage. I keep the check against "--" so that a mistyped option is not quietly taken as the file name.

With no file, I write to std::cout and return a nonzero code if the stream has failed, so a broken pipe is not reported as success. With a file, exportCatalogueToFile already writes to a temporary ".part-" file and renames it into place, and it writes straight to devices or pipes. The row count it returns goes to stderr, not stdout, so stdout stays clean. I catch store::Error, print it with the program prefix and return 1, the same as the other commands.

Backup takes exactly DIR and DEST, so I check argc == 4 in main and otherwise print usage. backupCatalogue returns a list of problems found by checking the copy. An empty list means the copy is written and verified. A non-empty list means the copy exists but has faults: I print each problem and return 1. If it throws, I say plainly that no copy was written. That fits the tools side cleaning up after itself, which is probably how it behaves, but I should check that before relying on the wording.

The usage text grows two entries, and the old string is reflowed so the new lines fit. I need new includes for <optional> and catalogue_reports.h. Both new commands have to be dispatched before the shared try block, since its command dispatch would not recognise them.

Tests should cover several points. For export: rejecting missing or unknown --what and --format values; rejecting a second positional argument; output going to stdout when no file is named; the file appearing only after a successful export, with no ".part-" file left behind on failure; and the row count matching the rows in the catalogue. For backup: exit code 0 with a verified copy in DEST/base, exit code 1 with the problems printed when the check fails, and "Копия не записана" when the source cannot be opened.